The main window's clock lags behind or jumps past seconds. It runs on a repeating timer set to the theme's refresh interval, so it drifts off the second boundary and sometimes draws a second that has already passed. The clock shows whole seconds, so it should change exactly as each second begins. It should redraw only while it can be seen, which means not while the window is hidden or minimised. The date line and time hint should match the clock's second.

Today InitOnce sets m_timerTime's interval to the default theme's RefreshFrequency and starts a repeating timer, and only when the window is visible. A repeating timer drifts relative to wall-clock seconds. A coarse timer may also fire just before a boundary and draw the old second again. I want a single-shot, precise timer that is set anew after every tick. The delay comes from a pure static helper, MsToNextClockTick(msSinceEpoch, refreshFrequency). It rounds the frequency up to whole seconds, with at least one, because a faster refresh would only draw the same second again. It returns the time left in the current period, and -1 when the frequency is zero or negative. I store the frequency in a new m_refreshFrequency member and add ArmClock, which stops the timer if the delay is -1 or the window is not InSight and otherwise starts it with the delay.

ClockTick should take one truncated "now" for the hands, date line and hint. The changeEvent refresh can then simply call ClockTick. Tests should cover the helper's table of cases, including remainders at exact boundaries. They should also check that the timer is active after show and restore and after a tick, and inactive when hidden or minimised. InSightChanged probably also needs to call ArmClock; I still need to check that.